Edits and reactions are never applied today. The aggregation helpers are placeholders: an edited message always shows its original text, no edits are ever found, and reactions always come back empty. Messages should show the content of their latest valid edit under the Matrix rules (same sender, type and room, not redacted, with a proper new content), and reactions should be grouped per key. Each sender should count once per key, and the groups should keep a stable first-reacted order even when events arrive newest first. Without this, the timeline cannot display edits or reactions.

Right now every function in this file is a stub. `newestValidEdit` returns null, `validEdits` and `reactionGroups` return empty lists, and `shownContent` just hands back the original's content. The header already describes the intended rules, so the timeline's `latestEdit`, `edits` and `reactions` probably see nothing however many relation events are loaded. I want real implementations, and I am tightening the header comments to say exactly what they enforce.

For edits I check each candidate against the original. It must not be redacted and not be a state event. It must relate to the original's event id with `m.replace`. It must have the same sender and type. It must be in the same room when both room ids are known, and it must carry `m.new_content` as a JSON object. The original itself rules out all edits when it is redacted, is a state event, has no event id, or is itself an `m.replace`, since edits of an edit no longer count. Valid edits are sorted oldest first with `std::stable_sort` on `originServerTs`, so on a tie the one later in the list wins, as the header promises. `newestValidEdit` is the last of these. `shownContent` reads `m.new_content` with `at(...).get_object()`, which is fine because validity already guarantees it is an object. Null entries in any input list are skipped.

For reactions I first need the annotations sorted by time, because callers may pass events newest first and the first reaction should decide both key order and sender order. I am adding a small exported helper that filters events relating to an id, with an optional relation type, and returns them oldest first. Redacted ones are included there, since the timeline probably wants them for its relations view. `reactionGroups` builds on that helper and skips redacted or empty-key annotations. It keeps a `QHash` from key to index into the result list instead of a map keyed by the string, because a map would reorder keys alphabetically rather than by first appearance. A sender already in a group is ignored, so only their first reaction's event is kept. An empty event id matches nothing.

The header gets the fuller rules and the new helper's declaration. The timeline header probably gains a `relations` accessor that calls this helper, plus indexes over its loaded events. The timeline source still needs a look to make sure it passes echoes and remote events together as the comments describe.

Tests should pin down several cases. Ties in timestamp should resolve to the later list entry. Edits should be rejected for a wrong sender, type or room, for a redacted or state edit, and for a non-object or missing `m.new_content`. A redacted original or an original that is itself an edit should yield no edits, and `shownContent` should fall back to the original when no edit is valid. For reactions, tests should check that input given newest first still yields keys and senders in first-reacted order. They should also check that a duplicate sender counts once and keeps its earliest event, and that empty keys and redacted reactions are dropped.